The main window test's show helper decides that the window's first-show step is finished by waiting for the open/save button's picture. That is no longer a sure sign, so tests can wait out the timeout or fail. The helper should wait for a sign the first-show step always gives.

Today the `show` helper in `MainWindowTest` calls `window.show()` and then polls `QTest::qWaitFor` for up to 5000 ms until `openSavePicture(window)` is non-empty. Its comment says the first-show step "loads the button pictures". I am narrowing that: the step the tests can depend on is the one that gives the start button its picture. The open/save picture may be empty at that point, or be set somewhere else, so it is the wrong signal. The helper should watch the start button itself.

I find the button with `findChild<PictureButton*>` under `QString::number(ctl::StartButton)`. This uses the same convention as the dialog buttons, which carry their control id as object name. Then I wait on `start->picture()` being non-empty, keeping the same timeout and failure message. The lookup only works if the start button really carries that object name, which still needs a check. Other tests that read `openSavePicture` right after `show` also need a look, because they can no longer assume it is filled.